The board simulator builds its "what: strerror(errno)" error texts three separate times: in the pseudo-terminal code, in the pty server loop and in the MIDI input. Each copy has its own signature. Two take a C string, and the MIDI one takes a QString. Any fix to the format, or to how errno is read, has to be made three times, and the copies can drift apart. I want one shared helper that all of these places use, with the messages reading exactly as they do now.

Right now the pty source has its own systemError(const char*) in an anonymous namespace. It formats "%1: %2" from QLatin1String(what) and QString::fromLocal8Bit(std::strerror(errno)). The server source has the same const char* version at file scope. SimMidiInput has a QString& version with the same format. The pty code calls it after posix_openpt, grantpt/unlockpt, ptsname, the open of the terminal, tcgetattr, tcsetattr, and the unlink and symlink in makeLink. The problem is not a behaviour bug. It is three copies of one small formatter that have to stay in step.

I'll put a single simSystemError in its own header, SimSystemError.h, and include it from all three sources. The C-string copies take ASCII literals, but the MIDI caller builds a label with arg(path), so the shared function takes a QString. The pty and server callers then pass QStringLiteral instead of a bare literal. Keeping an overload for const char* would mean two signatures for one job. Wrapping the labels is cheap, and it keeps path-bearing labels like "MIDI input %1" working without conversions. I'd rather not fold the helper into one of the existing classes, because three unrelated sources need it.

The one subtle point is errno. The helper has to read errno when it is called, before it does anything that could overwrite it. Every call site calls it right after the failing system call, and only the building of the label comes between them: a QStringLiteral, plus arg(path) for the MIDI input. The QString work inside the helper has to read strerror(errno) before any allocation that might touch errno, or at least in the same expression order the old copies used. The implementation file still needs to provide cerrno and cstring. The old sources may now have unused includes of cstring, and these are probably harmless to leave. The old local definitions must all go, or the anonymous-namespace copy in the pty file would stay behind as a second formatter beside the new function.

A test should set errno to a known value such as ENOENT, call simSystemError with a label, and compare the result against the label, ": " and the local strerror text. That pins the format the three callers used to produce. A second check with a non-ASCII path label confirms the QString path carries through unchanged.